The plot showcase program can render the time plot and the curve, range and channel dialogs to PNG, but it has no way to show a monitor book, the tabbed container that holds several plots per page. I want a command-line option, --book FILE, that builds a small book and writes its window to that file. The first page ("Hall") should hold three tiled plots with different channel mixes, and there should be a second, empty group page ("Cellar"). Running it must not overwrite the shipped resource files when the book stores its pages on teardown.

Today main parses --screenshot, --d25, --d26 and --d29, builds one data set with its channels and a start/stop interval, and then for each requested file shows a form, pumps Application->ProcessMessages a few times and calls SaveWindowImage, folding the result into ok. A book screenshot fits that same pattern. The new option gets its own string, its own check in the argv loop and its own block between the d26 and d29 sections.

A monitor book needs more global state than the dialogs do. Inserting a visual object goes through a class registry, and the book probably consults the global Selector. So in this block I set up a local TSelector and a TVOClassRegistry with DtPlotVOClass registered, point the globals at them, and reset both to nullptr at the end. The locals go out of scope there, and leaving dangling pointers behind would be worse than nulls. I use locals rather than globals set once at startup because the other screenshot modes do not need them, and this keeps the book mode self-contained.

To build the book I create a TMonitorBook inside a 1000 by 640 form, take monitor 0 as the page and title it "Hall". Then I insert three plot objects through page->InsertVisObj(100, &DtPlotVOClass, vo) and cast each result to TDtPlotVO. The channel mixes are keys 1 and 3 for the first plot, keys 1 and 2 for the second, and key 3 alone for the third. All three use the same start/stop on the bottom time axis so the tiles are comparable. The second page comes from AddGroupMonitor with DDTMonitorClass and is titled "Cellar", which gives the tab bar two entries. I assume InsertVisObj fills vo with a plot object. I cast without checking, so if insertion can fail that needs a look.

The tricky part is teardown. The book stores its pages when it is destroyed, and it writes relative to ExePath. Earlier in main, ExePath is set to the shipped resource folder, so a plain delete would overwrite shipped files. I redirect ExePath to a mkdtemp folder under /tmp, delete the book, and then remove the folder with std::filesystem::remove_all. If mkdtemp fails, ExePath stays unchanged, and I check for that by comparing against the saved value before removing anything. I restore ExePath afterwards either way. Before deleting, I walk the monitors from last to first and call SetMonOptions(0). I expect that keeps per-monitor options from triggering extra persistence or prompts during destruction, but it is worth confirming what option bits the destructor honours. The includes grow accordingly: cstdlib for mkdtemp, filesystem, and the headers for the monitor book, the monitor class and the selector.

The deletion order matters. The book is deleted explicitly while book_form is still alive, because the form is a stack object declared earlier. Because the book is already gone, the form does not tear it down a second time, assuming SetParent ties ownership that way, which I should check. SaveWindowImage runs on the form after the same five message-pump iterations the other modes use.

To test it, run with --book out.png and check three things: the PNG exists and shows two tabs with three plot tiles on the first, the process exit status still reflects ok, and the resource folder is byte-identical before and after the run. No qv_showcase folders should be left under /tmp.